Building a PhraseIndex from many needles is slow and memory-hungry. The transition table grows row by row as the trie is built, so it is reallocated, copied and zeroed again and again. Construction should fill the table once, at its final size, with the same matches.

Today the constructor does everything in one block. It assigns byte columns, then builds the trie directly in the flat `next` table of `columns` cells per state, with 0 meaning "no child". Each new state appends a row, so the vector keeps regrowing. Every regrowth copies and zeroes memory and faults in fresh pages. I want the trie held compactly while it is built: first-child and next-sibling lists with an edge label, the ends, a fallback and a breadth-first order. Then the table can be sized once from the state count and each cell written a single time, and `step` resolves transitions through the fallbacks.

To keep the constructor readable, I split it into `assignColumns`, `addNeedles`, `linkFallbacks` and `buildTable`. All of them but `assignColumns` take a private nested `Trie` that is only forward-declared in the header. The `record` declaration gets rewrapped along the way. Empty needles must still go to `m_empty`. The overflow guard that keeps state times columns within uint32 is probably still needed in `buildTable`. Tests should compare hits against the old behaviour for overlapping needles, needles that share a prefix, case folding and empty needles.